A batch member whose mesh is switched to a different vertex or index buffer is still reported as BATCH_UNCHANGED. The batch then keeps drawing the old merged geometry. Swapping a mesh's buffers should count as a change, the same as a move or a new submesh selection.

Today RenderBatch::Member::TakePlacement records only the world matrix and the submesh mask. PlacementChanged compares those two against the mesh. If someone calls SetVertexBuffer or swaps the index buffer, the member still looks unchanged, and its stale merged vertices stay in the batch. The obvious shortcut is the mesh's own dirty bits or the buffer's usage bits, such as VERTEX_USAGE_CHANGED_FOR_MESHES. The existing comment gives the reason not to: the mesh's own Draw still needs those bits when another target draws it unbatched, and another batch may already have cleared them. So I will also store the vertex buffer at slot 0 and the index buffer pointer in the Member and compare them by identity. I don't dereference them, so the index buffer can be a plain const void*.

The test extends the script in RenderBatchTest. After the submesh-mask change it checks BATCH_CHANGED, then runs one quiet pass. Next it clears VERTEX_USAGE_CHANGED_FOR_MESHES on the new buffer, which simulates another batch having already consumed it. Then it assigns that buffer to the mesh and expects BATCH_CHANGED on the next pass. Clearing the bit first is what proves the check does not depend on it.